When a scheme has no known limit, the convergence series compares level j with level j − 1. It only measures how far the points of level j lie from the previous polygon. For Chaikin's scheme every new point lies on an edge of the level before, so these entries come out as zero and say nothing about how far a pass moved the curve. The entry should measure the distance in both directions, so the series reports real change. The test should check this and should fail if the value collapses to zero.

Today the measurement builds a `PolygonDistance` from the previous level's points (closed) and records `largest(level.points)`. That is the one-sided distance from the new points to the old polygon. The test repeats exactly this: for each point of `current` it takes the nearest `segmentDistance` over `previous`'s segments and keeps the worst. So the test agrees with the code, and both share the blind spot. Chaikin's cut points sit on the old edges, so the one-sided value is zero, or only rounding noise. The corners that were cut off are what show movement, and they lie at a real distance from the new polygon. I make the entry the Hausdorff distance: the larger of the two directed distances.

In the measuring code, I build the current level's `PolygonDistance` once. I use it to measure the kept points of the previous level, then move it into `previous` instead of rebuilding it. I also keep the previous level's points, which raises the memory note from about 150 to about 250 bytes per point. Entry 0 stays NaN, and the limit path is unchanged. The header comment explains why one direction is not enough.

In the test I pull the nearest-segment loop into a small helper, `farthestFrom(a, b)`. The expected value is then the max of both directions, which keeps the reference independent of `PolygonDistance::largest`. Besides `EXPECT_DOUBLE_EQ`, I add `EXPECT_GT(expected, 1e-6)`. A zero or near-zero expected value is exactly the failure this task is about, and equality alone would pass if both sides were zero.